The self-loading movie in the Flash memory end-to-end test, and the same movie in the runtime test that bounds what a movie may ask for, probably runs its load-itself action only once. That means it never really keeps piling up copies, and the cap on runaway self-loading goes untested. I want that movie to reload itself on every turn of its playback, so both tests put real pressure on the player's bound. The comment should record how bad the unbounded case is. The allowance for the player's own process growth should also be set to a level the test can honestly hold.

Right now `itself` is written by `swffile::WriteScriptMovie` with a single frame that holds `LoadItselfIntoNextLevel()`. As far as I can tell, a one-frame movie runs its frame actions once and then has nowhere to loop. So each copy probably loads just one more level and stops, and the chain stays short. The test claims to cover "a movie that loads itself into level after level", but it may not exercise the repeated loading that matters. If I give the movie an empty second frame, playback has two frames to cycle through, and frame one's action runs again on every turn. That makes every copy keep loading, which is the case I want the player to bound. This is simpler than writing an explicit loop action into the same frame. It also differs from how `looping` and `flooding` are built, since those rely on their own `LoopForever()` or `GotoAndPlay(1)`.

The comment should say what this movie does when nothing stops it: unbounded, it took the player's own process from 273 to 861 MB within the wait. A reader then sees why the case exists. The runtime test that checks a movie reaches only its own server and asks within a bound uses the same `itself` movie. It needs the same second frame, or the two tests would be exercising different behaviour under one name.

Once the movie really keeps reloading, the bounded player still holds more live state than before. I am raising the `EXPECT_LE` on `ownAfter - ownBefore` from 48 to 64 MB, and I am leaving the `treeMost - treeBefore` check below 600 MB unchanged. The test should still fail clearly, naming the movie, if self-loading goes unbounded again, because growth from 273 to 861 MB is far above the 64 MB limit. It is worth a look whether 64 MB leaves enough headroom across runs without hiding real leaks from the other movies.